When text carries an outside charset label that maps to a code page the library cannot decode, encoding detection takes that page anyway. The result is a page nothing can convert. Such a label should count as no label, so detection falls back to what the bytes themselves show.

Right now detectEncoding checks for a UTF-8 mark first. After that, any nonzero result from EncodingConvert::charsetToCodePage on the outside label wins. For a 16-bit label it picks the byte order the text shows, when the wide guess agrees. So a label whose page is known to the charset table but has no decoder still sets e.page. Everything after that presumably fails or produces garbage. An unknown label gives 0 and already falls through to the byte-based guess, and the outcome I want is the same for an unsupported one.

I'll pull the lookup out of the if-initializer into a const local and require both that it is nonzero and that EncodingConvert::isSupportedPage(labelled) holds. That helper probably needs to be added, or at least confirmed to exist, in the convert code. Nothing else in the branch changes. Tests should cover three cases. An unsupported label over plain ASCII or UTF-8 bytes should give the same result as passing no label. A supported label should still be honoured. A UTF-16 label should still take the byte order the text shows.